Each to-hit field on the combat sheet shows only a total, so a player can't see which modifiers produced it, and a surprising number can't be checked. Resting the pointer on a to-hit field should explain how its number was reached. That explanation must be cleared whenever the number is cleared.

Right now calculate writes only outcome.rows[i].toHitText() into each sheet.toHit field. The summands that make up the total stay inside the ToHitRow and never reach the user. The text box gets a tool tip that is shown on hover and raises no change notification. I'll set it in the same loop, right after the text, so the tip always describes the number next to it and lasts until the next calculation. Building the breakdown belongs with the to-hit code rather than in calculate. The row alone does not name its weapon or range, so I pass the row plus the Damage and lRange texts, which probably feed the breakdown's wording.

Edge cases are Empty and OutOfRange rows. The breakdown function has to give a sensible tip there, probably nothing for an empty row. The other path that empties every toHit field has to clear the tip as well, or a stale explanation would hang on a blank field. Tests should cover three things: after a calculation, each row's tip matches its summands; clearing the results empties every tip; and setting a tip does not fire onChange.